Some spreadsheet writers save .xlsx files with XML parts in UTF-16. Some of these parts carry a byte-order mark, and some only say so in their XML declaration. The same writers sometimes name the zip entries with backslashes between folders. We refuse such workbooks today with puzzling errors like "an attribute value without quotes" or "holds no workbook part", even though the data is fine. Such a workbook should open and read the same as if it had been written plainly. A save should write what it changes as UTF-8 under "/" names. A part in an encoding we cannot read should be refused with a message that names that encoding and the part.

In this file, every place that hands an XML part to a parser calls package.contents(...) directly. That covers targeted(), which scans each rels part for a relationship to a given part. It also covers everything in Workbook::Impl::save(): unselectSheetPart on untouched sheets, frameSheetPart on the existing sheet XML, readRelationships and editRelationships on the sheet's rels, editWorkbookPart, editing the workbook rels, editContentTypes, and the re-read of workbookRels at the end. Each of these parsers expects UTF-8 text. When a part is UTF-16 they see interleaved NUL bytes, which is why the scanner reports nonsense like unquoted attributes instead of the real cause.

The load path is getting a pair of helpers, xmlText(package, entry) and xmlText(package, name). They run the bytes through xml::utf8Part and throw a Damaged fileError that names the file and the part when the text cannot be read. Since load() and sharedStrings() decode this way, save() and targeted() have to decode the same way. If they don't, a UTF-16 workbook opens fine but then fails, or gets corrupted, the moment it is saved. The rule is mechanical: every package.contents call here whose result feeds an XML reader or editor becomes xmlText with the same argument. Parts that are copied through as raw bytes must stay untouched. Nothing in this file does that through contents, but out.put for the unchanged parts should be kept in mind.

I considered decoding once at the zip layer, in contents() itself. That would wrongly transcode binary parts such as images. It would also hide the encoding fault from callers that want to name the part. So I'm keeping it as a helper used at the XML sites.

Now the edge cases. The name overload falls back to package.contents(name) when the entry is missing, so a missing part is refused with the same message as before. The sites that already guard with find() pass the entry, and that stays cheap. Every editor writes its output from the decoded text, so rewritten parts come out as UTF-8. The XML declaration inside them may still say UTF-16, though, and I need to check whether utf8Part or the editors rewrite or drop it. Otherwise openpyxl could misread the saved part. In save() the sheet rels are read up to three times. Decoding three times is acceptable, but I could hoist it into a local. The backslash names are handled upstream in readEntries, so find() with "/" names should now match, and out.put writes "/" names. targeted() slices e.name at "_rels/", which also relies on that normalization.

Tests should pin down several things. A workbook whose parts are recoded to UTF-16 LE with a BOM, to UTF-16 BE, or written without a BOM but declared, reads the same cells as the plain workbook. A workbook with backslash entry names does the same. Saving such a workbook after a change yields parts that openpyxl reads. A Shift_JIS part is refused with a message that names the encoding. A part truncated mid-character is refused as well.